The hotplug storm test file does not match the project's configured code formatter. One call inside `storm` is mis-indented against the rest of its body. Several long statements are wrapped differently from what the formatter produces: the signature of the `sample` helper, the two summary `std::printf` calls, and the streamed message on the descriptor `EXPECT_LE`. Running the formatter over the tree therefore rewrites this file. The file should come out unchanged when the formatter runs, and the tests should build and behave exactly as they do now.

The test fixture drives hotplug cycles through `storm`, samples the process from a named thread in `sample`, and prints summaries at the end of `CyclesUnderEveryHostWorker` and `DISABLED_SoakUnderMixedLoad`. Everything works. The problem is only layout. In `storm`, `fillContext(context);` sits at a shallower indent than the statements around it. The other long statements were wrapped by hand, which is why the formatter disagrees with them. The `sample` signature breaks after `cycles` rather than after `every`. Each `std::printf` keeps its format string on the opening line and aligns the following arguments under the parenthesis. The `EXPECT_LE(after.fds, before.fds)` message is split with its `<<` aligned far to the right.

The same formatter pass probably needs to run over the rest of the tree. The item factory's `printLine` call, the JSON fuzzer's `apply` and `step`, the FUSE server helpers and the expectation table all need reflowing too. So my goal is to accept exactly what the formatter produces here, not to pick a style by hand. Hand-tuning would just be undone on the next run. Turning formatting off around these statements would leave this file as an exception for no real gain.

Concretely, I re-indent `fillContext` to match its block. The `sample` parameters get repacked so that `every` ends the first line and both atomics share the second. Both `std::printf` calls get broken right after the opening parenthesis, with the format string and arguments on continuation lines. For the fd expectation, the `<< "left open:" << descriptorsAdded(...)` chain moves onto its own continuation line under the macro.

The things to watch are the ones where reflowing could change meaning. The format strings are adjacent string literals, so they must keep the same pieces in the same order. Any space at a literal boundary must stay, so the printed text is byte-identical. The order of the conversion specifiers and arguments must not shift either. This matters most in the soak summary, where `static_cast<long long>(length.count())` has to stay paired with `%lld` and `std::size(kBoards)` with `%zu` in the storm summary. The streamed failure message must still read "left open:" followed by the added descriptors. None of the conditions, bounds or expectations (`EXPECT_EQ(report.cycles, cycles)` and the `EXPECT_LE` checks on fds and threads) should change.

No new test is needed because no behaviour changes. What should hold afterwards is simple. The file compiles as before, and the storm test still passes with the same summary output. Running the formatter over the file must produce no further edits, so it stays stable under repeated runs.